The URL importer accepts any non-empty line, so sentences, HTML tags, mailto or ftp links, Windows paths and stray words from a paste, text file or sitemap become table rows. Bare hosts such as "example.com/page" get in with no scheme. Only real web addresses should become rows, and a host with no scheme should be taken as https. The user should be told how many lines were dropped and how many addresses were given a scheme.

Today `accept` turns away only empty candidates and those with a picture, script or style sheet extension. Everything else goes to `table.stageRow`, so junk is added as a row. I want to put a classification step right after the empty check, before the extension check, and have `WebAddress::classify` sort each candidate into a real address, a host without a scheme, or not a web address. A host without a scheme gets `WebAddress::withScheme`, so `accept` must take its candidate by value. The duplicate check and the extension check then run on the https form, which means "example.com/a" and "https://example.com/a" count as the same row. I do not want to report from inside `accept`, because that would give one message per line. Instead the counts gather in a member tally for the import under way and are reported in `finish`. A member keeps the signature of `accept` small. It is reset in `importLines`, and `finish` takes and clears it with `std::exchange`.

`finish` writes the normal log line first. After it comes one log line for the addresses given a scheme, naming the first of them. If any lines were dropped as not web addresses, one more log line follows, together with an information prompt that also gives the added count. Singular and plural wording is handled for both. The sitemap path probably needs the same reset, and that still needs a look. The existing paste test uses bare words like "a", so it has to move to real addresses. The tests should pin down the classification table (Cyrillic hosts, ports, user information, ftp, mailto, javascript, a scheme with no host, a label ending in a hyphen). They should also check that dropped lines give exactly one message per import, for pastes and for sitemap locs alike.